The M-Bus data dialog cannot be translated. Its window title, the Close button text and the button's tooltip are hard-coded English literals, and they never change when the user switches the application language. The rest of the program is gaining a Hungarian/English language switch, so this dialog should show its texts in the chosen language and update right away when the language changes at runtime.

Right now TForm2's constructor sets the title "M-Bus data" with setWindowTitle, and it builds Hide_Button with a "&Close" caption and a "Close data list" tooltip. All three are plain QStringLiteral values, so translation files never see them, and nothing updates them later. The other windows are moving to a pattern: they build widgets without text, then call a single RetranslateUi that sets every user-visible string through tr(), and they override changeEvent to call it again on QEvent::LanguageChange. I'll follow that same pattern here so the dialogs stay consistent. Setting tr() strings once in the constructor would cover translation at startup but not a language switch while the dialog exists. This dialog is non-modal and may stay open, so a live switch is the case that matters.

changeEvent must first forward to QDialog::changeEvent so normal handling still runs. RetranslateUi has to run after Hide_Button exists, so I call it at the end of the constructor. Nothing in this dialog holds runtime-dependent text, so the ShownText mapping the modem window needs is unnecessary here. The new override also needs a declaration in the header, plus the QEvent include. A test should install a translator or send a LanguageChange event, then check that the title, the button text and the tooltip follow.